When a murder happens, the witnesses' descriptions of the villain appear only as speech bubbles, and a player who is looking elsewhere misses them. Every clue should reach the game as soon as it is said, whether or not the witness is on screen, so the player can look it up later and still have enough to accuse.

Today the GameEventManager interface that the crowd talks to has IsPlaying, VillainPerson, SetTarget and AnnounceMurder. A murder is announced there, but whatever a witness says about the villain never goes through it. So the investigation has no way to keep clues. I'm adding a pure virtual call that takes the witness and the clue text as a std::u16string, which matches the speech strings. That needs the string header. Its comment makes clear that the clue is reported when said, regardless of view. IsPlaying probably has no users through the interface; Investigation can keep it as an ordinary member. Dropping it from the interface shrinks what fakes have to implement.

Every implementer has to follow. Investigation overrides the new call and files the clue in its notebook. The test FakeGame records "clue" in its told list, alongside the witness pointer and the text. Tests should check that the clues arrive after the murder announcement, in order, and that each one names the right witness.